When one of the parameterized cases in the parse and validate tests fails, gtest identifies the parameter only by its raw bytes. You can't tell which case failed. The test output and failure messages should show each case by its readable name, as the other suites are being changed to do.

ParseCase and ValidateCase are plain structs that already carry a name field, and both feed value-parameterized tests. gtest has no printer for either type, so it falls back to dumping the object's bytes whenever it needs to show a parameter. The failure message then gives a row of hex, not "which case". The same problem shows up in the other test files (BarCase, CommandLine, ListCase, FaultCase and the rest). They all get the same treatment, so these two should match.

The lightest fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it has to be declared in the same namespace as the struct. I'll check where these structs live. I'm not overloading operator<< because nothing outside the tests needs to stream these types. Printing every field would bury the name in noise. Test names still come from whatever name generator the instantiation uses, so that probably needs a look too. There is nothing to add as a test. The check is that a forced failure prints the case name.